The warning that CPhoneBookDlg::OfferConversion shows about old phonebooks is built by hand with its own beep and message box. It should come up the way the store's other warnings do: owned by the dialog's window, beeping, and right-to-left aware. That keeps warnings consistent and lets tests catch them the same way.

Today OfferConversion builds its message and, when it is not empty, calls MessageBeep and MessageBoxW itself. It loads the ConvertCaption text and adds MB_RTLREADING | MB_RIGHT when rightToLeft is set. PhonebookDB already has ShowWarningBox, which beeps and goes through StoreMessageBox, so this dialog has its own copy of that logic. ShowWarningBox always uses the store's `owner`, though, and the conversion warning needs to be owned by the dialog's `window`. ReportTextLosses has the same need and handles it with its own beep and `boxOwner ? boxOwner : owner`.

I'll give ShowWarningBox an optional boxOwner that defaults to null and falls back to `owner`. Then both ReportTextLosses and OfferConversion can call it. Existing callers stay correct through the default. The header comment needs to describe the fallback. I'm assuming StoreMessageBox applies the right-to-left flags and gives tests their hook; I still need to check that. A test should pin down that exactly one warning box appears when conversion reports a message, and none when the message is empty. The copy tests can share a helper that expects one message.